The value type that every translated routine passes around has two gaps. It can hold an object only as a borrowed pointer, so an object created just to be stored in a value or in an array element has nothing keeping it alive. It also has no way to carry a callable block of code that a routine can store and later evaluate with arguments. The upcoming chart and map code probably needs both. Objects should also be able to report an instance variable by its upper-case name. Existing object checks and comparisons must keep working for both kinds of object.

Today USUAL wraps a std::variant whose alternative order matches the TYPE enum, and type() just casts v_.index(). An object is stored only as OBJECT*. isObject() reads that pointer directly, asObject() returns it when the type is OBJECT, and operator== compares the raw pointers. Nothing in the value owns the object. If a caller builds a COLOR or a similar object only to put it into a parameter array, someone else has to keep it alive. There is also no codeblock at all. OBJECT offers only CLASSNAME(), so there is no generic way to read a named instance variable.

For ownership I want a second storage form, std::shared_ptr<OBJECT>, that still reports TYPE::OBJECT. Callers already branch on isObject(), asObject() and objectAs<T>(). A separate enum member such as an "owned object" type would push that distinction into every one of them. So asObject() first checks for the shared pointer and returns its get(), and otherwise falls back to the raw pointer. isObject() goes through asObject() rather than std::get<OBJECT*>, which would throw on the owned form. The OBJECT case of operator== compares asObject() on both sides. A borrowed pointer and an owning pointer to the same object then compare equal, probably after the existing type check that precedes the switch. A small OWN<T>(args...) helper keeps construction in one place.

For codeblocks, a CODEBLOCK class holds a shared_ptr to a const std::function taking a vector of USUAL. Copies then share one callable, and equality is identity of that shared pointer. This matches how ARRAY compares by sameness rather than by content. A plain function pointer would not allow captures, and comparing std::function objects is not possible anyway. The constructor stores null for an empty function, so valid() and EVAL returning NIL stay consistent. UNARY wraps a one-argument function and passes NIL when no argument is given. USUAL::EVAL goes through asCodeblock(), which yields an empty block for any other type, so evaluating a non-codeblock gives NIL instead of failing.

Adding two alternatives at the end breaks the index-to-enum cast. The shared pointer sits at index 10, where TYPE now places CODEBLOCK, and the codeblock sits at 11, which has no enum value. type() therefore moves out of line. It maps the shared pointer to OBJECT and the codeblock to CODEBLOCK explicitly and casts the index only for the older alternatives, whose positions I leave unchanged. I keep the existing indices rather than reordering, so every earlier std::get and every TYPE value stays valid. The header needs <functional>. OBJECT gets a virtual IVARGET(name, value) whose base version returns FALSE, so only classes that expose variables override it.

Edge cases need attention. A null shared_ptr reports TYPE::OBJECT but isObject() is false, the same as a null OBJECT*. Two codeblocks built separately from the same lambda are not equal, while copies of one block are equal. The TYPE::CODEBLOCK case in operator== may use std::get<CODEBLOCK> once the types are known to match. Any switch elsewhere over USUAL::TYPE that lacks a default should probably be checked for the new member.

A test should check several things. An owned object reports OBJECT, passes isObject() and objectAs<T>(), and survives after the creating scope when held only inside an ARRAY element. Owned and borrowed handles to one object compare equal. EVAL passes its arguments through, and UNARY receives NIL when called with no arguments. An empty block, or a non-codeblock value, evaluates to NIL. Copied codeblocks are equal and independently built ones are not. The base IVARGET returns FALSE.